When the unpacker that pulls a FILE_ID.DIZ out of an archive hangs and is ended at the time limit, whatever it had already written is still handed back as the description. That text may be cut off halfway and should not land in the catalogue. A timed-out extraction should give no description at all, only the timeout status and a message. Separately, a member of the right name that the archive lists as far larger than any real description is extracted anyway. It should be refused before extraction, with a German message saying it is too large ("zu groß").

Today `extractDescription` lists the archive with `lsar -j`, picks the member with `findMember`, which returns only its index, and then runs the unpacker into an output folder under a time limit. The current test for an overrunning unpacker has two fake `unar` scripts. One writes "rechtzeitig" into `$out/FILE_ID.DIZ` and then sleeps. The other only sleeps. For the writing script the test expects status `TimedOut`, a `descriptionFile` holding the written bytes, and then calls `cleanUp` and checks that the temp area is empty. So the current behaviour keeps partial output. That is wrong: a process that did not finish gives no guarantee that its file is complete.

I want both scripts to end the same way. The status is `TimedOut`, a message is set, and `expectNothingExtracted` holds. I change the writing script to print "halb", so that the case is plainly a partial file. In the unpacker, the timeout path then has to stop taking the output file and leave nothing behind in the temp area. That code path still needs a look to confirm it removes the folder and does not only clear the path.

For oversized members, the listing already carries `XADFileSize`. So `findMember` can return a small struct holding the index and the listed size. Before running the unpacker at all, `extractDescription` refuses the member with `Failed` and a message of the form "%1 in %2 ist mit %3 Bytes zu groß für eine Beschreibung." when the size is greater than `DescriptionSizeLimit`. Checking the listed size up front is better than extracting first and measuring afterwards, because it never writes the large file. The comparison is strictly greater, so a member of exactly the limit still passes. If an entry carries no size, `toDouble` yields 0 and the check lets it through. The listed size can also differ from what is actually written, so a check on the extracted result may still be worth having. I note that rather than rely on it.

The tests pin this down in two ways. The timeout test runs with a 2000 ms limit and expects nothing to be taken for both scripts. A new test builds a Zip whose FILE_ID.DIZ is one byte over the limit. It expects `Failed`, nothing extracted, and a message containing "zu groß", and prints the message on failure. Because `expectNothingExtracted` is used in both tests, no explicit `cleanUp` remains in them.